The fuzz fixture's saved boards are left in /tmp after every run, so temporary directories pile up. When mkdtemp fails, the code quietly falls back to a shared fixed path that other runs may also be using. Each run should get its own private directory and remove it on exit.

Right now the Boards constructor calls mkdtemp on a "/tmp/quorbix-fixture-fuzz-XXXXXX" template. If that fails, it falls back to the fixed path "/tmp/quorbix-fixture-fuzz". The directory name is a local inside the constructor, and nothing ever removes the directory. So every fuzz process leaves behind a board for each of ZK17DORN and ZK17KESP. The fallback is also a problem: processes running in parallel would share and overwrite one directory, which defeats having a unique name at all.

I'll make failure loud and just abort when mkdtemp returns null. I'll also register cleanup with atexit, calling fs::remove_all on the directory. Only a captureless lambda can be passed to atexit, so the path has to live in a namespace-scope std::string rather than stay local. A destructor on Boards is the other option. If the Boards instance is a function-local static, that would probably also run at exit, but atexit keeps the cleanup right next to the creation. Two caveats: crashes and aborts will still leave the directory behind, and remove_all throwing at exit still needs a look. A check for this should confirm that the directory exists while the fuzzer runs and is gone after a normal exit.